The run journal records how many replacements a run made but not how many files it changed. So the history line for a run cannot say how many files were touched. We want the journal to carry a per-run file count alongside the replacement count, so history and undo reporting show both.

Right now `RunRecorder::runEnded` takes only a replacement count and writes it into the end line. `ReplaceEngine::cmdReplace_Click` resets `nReplacements` at the start of a run and passes it at the end. Nothing tracks how many distinct files were rewritten, so a history entry can only report replacements. Trying to rebuild the file count later from the kept originals would be wrong. A file can be kept and then never replaced, and a journal that fails partway may hold fewer copies. So the engine should count files itself and hand that count over when the run ends. I'll widen `runEnded` to take both counts, in the `RunJournal` interface and its overrides. `endLine` has to write the new field too, and the history text needs to read and print it. The engine resets `filesReplaced_` next to `nReplacements`. Where it bumps that counter still needs a look, so a file is counted once however many matches it holds.

In the pruning test, the concurrent run replaced nothing, so it now ends with `runEnded(0, 0)`. I'll pin the history line for it, skipping the leading 19 characters, probably the timestamp. It should read front end "other", "old" → "new", 0 files, 0 replacements, not taken back. That pins both the wording and the field order. Undo of that run must still report it complete with nothing left alone.